Factoring a block-diagonal hierarchical covariance, such as one built from many unit blocks of the same variance, runs a full dense Cholesky on every unit block even when it equals the block just factored. The log-determinant likewise recomputes every block's logarithms. This repeated work should be skipped for identical blocks. The results must not change at all: every factor must match what factoring that block alone gives, to the bit and with the same flags, for both UPPER and LOWER, across tree levels. The log-determinant must also keep its exact value.

Today ruk_hsmx_chol_blockdiag_ walks the tree and hands each BLOCK level to ruk_bsmx_chol_blockdiag, which calls ruk_dns_potrf on every diagonal block. ruk_hsmx_log_det descends through ruk_bsmx_log_det and ruk_hsmx_log_det_, calling ruk_dns_log_det per block. Nothing connects one block to the next, so a covariance built from many equal unit blocks pays for the same small factorization and the same logarithms over and over.

I want to remember only the last small block factored: its input bytes and a pointer to its finished factor. If the next square block has the same size and memcmp-equal input, I copy the factor and set the flags instead of calling LAPACK. Equal unit blocks usually sit next to each other, so a single-entry memo catches the common case and its comparison is cheap. A cache keyed on content would be heavier and gain little. The comparison has to be exact bytes, not a tolerance, because the copy must equal what dpotrf would produce. Block dimensions are checked too. The memo is created once in the public entry point and passed down through the recursion, because unit blocks span several BLOCK levels. The log-determinant gets the same treatment: a factor's term depends only on its diagonal, so a block whose diagonal is bitwise equal to the previous one can reuse that term.

There are edge cases. Scalar blocks and blocks larger than SMALL_CHOL skip the memo. A failed factorization must clear the memo, so that a non-positive-definite block is never reused. The memo points at a factor in the output, which holds only while that factor is left unchanged during the pass. The flag setting now needs to be shared between the real factorization and the copy path. That includes the scalar case, where only the flags change and there is no triangle to zero.

The test should build two levels that mix repeats, a differing block in between and scalars: m1, m1, p, m1 in the first level, then m1, m1, m2 and two scalars. This covers a repeat that is not adjacent and a repeat that crosses levels. For both UPPER and LOWER, each block's data and matinfo should be compared bitwise with a fresh ruk_dns_potrf of a copy of that block. ruk_hsmx_log_det should report no error and match, bitwise, the per-level sums of ruk_dns_log_det doubled. I probably need to check that the summation order matches the recursion.